Today wifi_state.json keeps only the sessions, the applied operation identifiers and the revision counter. Changes that devices have sent but the principal has not yet pulled live only in memory, so a crash or restart can lose a change that a device already saw acknowledged. Those pending changes need to survive a restart.

Right now the state file holds the sessions, the applied operation identifiers and the revision. On a restart, restaurer_etat_wifi brings back the unexpired, unrevoked sessions, the identifiers, and a revision at least as high as the saved one. Changes the principal has not pulled exist only in memory. A device can get its acknowledgement and then lose the change if the process stops before the principal pulls it. The fix is to put the pending changes in the file as well, and to acknowledge a change only once it has been written there. Restoring them in a separate file would split what must be saved together, so I keep one file. It is still written through enregistrer_etat_wifi, under the mutex the caller holds.

On restore, the pending changes are replayed over the tables only when memory holds none. That way a restore that runs while changes are already in memory does not apply them twice. A missing or unreadable file still changes nothing. The mutation path probably has to change so that the reply goes out after the save, and contenu_fichier_etat has to serialise the pending list. The file test should check that only .json files are left in the folder, not just that the .tmp name is gone. A further test should pin down that a pending change survives a restart.